The Hardware › Platform submenu lists its models (Auto, Velusk, Kiramo, Dravon) twice in the main frame: once to build the menu and once to refresh the check marks. Adding a model means editing both places, and the two lists can drift apart. There should be one list that the menu, its checks and the tests all use.

Today CMainFrame::BuildHardwareMenu holds a local array of caption and PlatformCommand pairs. UpdateCommands holds a second array of "Platform"-prefixed action names, which it looks up with Action(name) before calling setChecked. The two are kept in step by hand. Nothing guarantees that every built action gets its check updated, and nothing lets a test confirm which entries the menu has or their order.

I'll give ShellCommands a static PlatformMenu() that returns a function-local static vector of entries holding a caption and a command, in menu order. ShellCommands already owns ChoosePlatform and PlatformChecked, so the list belongs beside them. The frame builds the menu from that list and keeps each QAction paired with its command in a new platformChecks_ member. That replaces the name lookup in UpdateCommands, so the "Platform" + caption string no longer has to match a second spelling. The member declaration and the two frame functions need changing as well.

A test should pin down the captions in order. It should also check that choosing each non-Auto model leaves only that model checked, and that choosing Auto leaves Auto checked.